The two filter kinds, the plain one and the multichannel one, are described by positional initializers: a bare true or false and a trailing nullptr that each kind must spell out. Which kind is which is hard to read and easy to get wrong. I want descriptors that name their fields and read plainly, with the class pointer defaulted, and no change in how either object behaves.

Today bfilter_class carries a bool multichannel, and each kind file fills the struct by position, ending with false or true and then nullptr for cls. The shared code branches on that flag in three places. wanted_chans takes in_chans[0] for multichannel and 1 otherwise, clamped at 0L. bfilter_new sets Z_NO_INPLACE | Z_MC_INLETS and makes a "multichannelsignal" outlet instead of "signal". bfilter_setup registers multichanneloutputs and inputchanged only for the multichannel kind. I am inverting the flag to one_signal, with a comment saying what it means, and giving cls a default of nullptr so kinds can leave it out. Then both kinds switch to designated initializers. The code already uses abbreviated templates, so it is probably built as C++20 and these initializers compile. I could keep the old name and only add designators, but naming the plain case matches what the flag actually picks: a single signal inlet and outlet, or else a multichannel cord.

Every use of the flag must flip exactly. In wanted_chans, one_signal ? 1 : in_chans[0] is the old ternary with its arms swapped, and the clamp at 0L stays. The other two sites negate the if test, and the outlet ternary in bfilter_new swaps its arms. Any other reader of multichannel elsewhere in the project still needs a look. A test should pin down that ky.bfilter~ gets a "signal" outlet, does not set the MC inlet flags, and has no multichanneloutputs method. It should also check that mcs.ky.bfilter~ keeps its multichannel outlet and follows its input channel count.